ApplyMove takes the mover as a raw byte (0 for User, 1 for Opponent). Every caller converts its Side by hand, and several files keep their own private Other helper. I want ApplyMove to take a Side directly and one shared way to get the opposing side. That stops the hand-written conversion from being repeated or getting the mapping wrong.

Right now Walk in the perft code works out a sideFlag, User maps to 0 and anything else to 1, and passes that byte to ApplyMove. It also defines a file-local Other(Side). The same conversion, the same helper, or both are copied into the book builder, the match runner, the draw tracker, the PDN reader, the differential tests and the master-table test. That last test even passes a bare 0. A typed parameter lets the compiler catch a swapped or invented value, which a uint8_t cannot do.

So I am changing ApplyMove to take Side and moving Other to one shared place that every one of these files can see. I still need to check which header that is. Then every local copy of Other has to be deleted, or it will clash with the shared one. Walk passes side straight through. The move-application code also needs a look, so that it maps Side the way 0 and 1 mapped before. A perft count at a few depths, plus the differential random-games test, should show that behaviour is unchanged.